When the client access list file is damaged, the service falls back to listening on 127.0.0.1 only. Once the file is fixed, the service should open on the address it was asked for without a restart of matrixd. Today it stays on loopback until someone restarts it.

Today, startListening asks the AccessGate for openableAddress. While the registry reports damage and the asked address is not local, the gate returns LocalHost and logs that it will stay there "until it is fixed (then restart matrixd)". ClientRegistry::reread already notices when the list turns damaged or readable again and logs it. Nothing tells the service, so it stays on loopback. I'll have reread emit a damageChanged signal whenever the damaged state flips. MatrixService connects to it in its constructor. It remembers the options from the last start and whether a damaged file kept it on loopback. When the damage clears, it calls startListening again with those remembered options. I compute the flag from the address the gate hands back. stopListening clears it, so a plain stop or a loopback request never triggers a reopen. I'm not rebinding from the gate itself, because only the service knows the full options and owns the listeners. The log text drops the restart advice.

The test already damages clients.json and checks that the service stays on loopback. It should then remove the file, which counts as fixed here, and wait with QTRY_VERIFY_WITH_TIMEOUT until a ControlClient connects over TCP on controlPort to the Room address. I still need to check that removing the file makes the watcher reread and report no damage.